Disabled controls in the settings window become unreadable. A disabled segmented picker barely shows which segment is chosen, and that is worse in a dark theme. A disabled switch that is off nearly vanishes against a light background. This happens whenever the desktop palette has its own disabled colour group, as real desktops do. A disabled control should still plainly show its value in both light and dark themes. Settings that are disabled because this version lacks the view they affect still need to tell the user their state.

Our colour helpers read the widget's palette without naming a colour group. `primary(w)` returns `paletteOf(w).color(QPalette::WindowText)`, and `accent(w)` does the same with `Highlight`. Both resolve against the widget's current group. For a disabled widget that is the Disabled group. The controls already dim themselves when disabled, by using secondary ink or lower opacity. So a disabled Switch or SegmentedPicker gets the palette's disabled grey and then is faded again on top of it. With a desktop palette whose disabled WindowText is close to the background, for example 90,90,90 on a 45,45,45 window in dark mode, almost nothing is left. `secondary` is `primary` at 0.55 opacity, so it inherits the same double fading.

The fix belongs in the helpers. They should read the Active group for both WindowText and Highlight, so the only dimming is the one each control chooses. The other option is to patch each control's paint code to undo the disabled grey. That would scatter the same correction across many widgets and would still rely on each one remembering to do it. Fixing the helpers keeps one place responsible. `isDark` still reads Window without naming a group, which is fine because the background isn't what is faded.

The test needs palettes that really have a distinct disabled group. I start from `QApplication::style()->standardPalette()` and, for dark mode, set Window, WindowText and a dark disabled WindowText. I place an enabled and a disabled Switch side by side on an auto-filled parent, and the same for two SegmentedPickers showing the same value. I measure "ink" as the summed lightness difference from the parent's Window colour across the grabbed image. Two ratios pin the behaviour without depending on exact pixels. A disabled off switch keeps most of its outline: ten times its ink must exceed six times the enabled one's. A disabled picker keeps its chosen value readable: ten times its ink must exceed four times the enabled one's.

Each pass sets the application palette, so the test must restore the original palette afterwards. It needs `QStyle` for `standardPalette`. Both pickers use an unused setting key so that no real setting is touched.